The failure-injection tests loop over every fallible call or allocation from a clean run and fail each one in turn. Their reports never say how many injection points were exercised. That count should appear in the test output, so coverage can be tracked over time and a silent drop noticed.

Today each injection test does a clean run first. It counts the endings from clean.system.fallibleCalls, or the allocations, and checks only a lower bound with ASSERT_GT: more than 20 endings, more than 5 allocations. It then loops from 1 to that count. The real number is used but never reported, so a reader of the results can't tell whether coverage grew or shrank, as long as it stays above the floor. Raising the floor would turn ordinary refactors into failures. Logging to stdout would get lost. gtest's RecordProperty puts a named value into the XML report next to the test, which fits what we want.

I'll record the count right after the lower-bound assertion and before the loop. That way it is reported only when the clean run succeeded. The values are size_t, so I cast them to int for RecordProperty. The pipe-failure test elsewhere should get the same treatment, recording clean.pipes.calls.size(). Each property needs a distinct name so the counts stay apart in the report.